The helper that runs the program as a child process in tests can only wait for it to exit. When the program stops on a message box, the modal dialog waits for a click, so the run hangs until the time limit. The test then learns nothing: not the box's text, not standard error, not the elapsed time. Tests also cannot check how much memory the child used, for example against a hostile compressed download. We need a way to run the program until it shows its first message box, kill it there, and report the box's text. Every run, even a killed one, should report the child's peak memory along with its standard error and elapsed time.

Today runProgram starts the child with QProcess and waits on a QSignalSpy for finished, so the event loop keeps turning for the test server that lives in this process. If the start takes more than 5000 ms, or the finish signal does not come within timeoutMs, it kills the process and returns a bare ProgramRun. Standard error is read only on a normal finish, and elapsedMs is never set on a killed run, so a timeout tells the test nothing. A program that stops on a QMessageBox sits in its modal loop until that timeout, and there is no way to see what it said.

I want two things QProcess does not give well. The first is the child's own peak resident memory. wait4 returns an rusage for exactly that pid, and ru_maxrss gives the peak; the header can document it as KiB, "as the system counted it". That pushes me to spawn with posix_spawn and reap with wait4 myself rather than keep QProcess. The second is noticing a message box while the child is still running. Standard error goes to a QTemporaryFile, which I can reread between polls, so I don't have to juggle pipe buffers. Standard input and output go to /dev/null, and the environment is passed through as envp. The poll loop calls wait4 with WNOHANG, then QTest::qWait(10), which keeps our event loop alive as QSignalSpy::wait did. On a timeout or a found message it sends SIGKILL and does a blocking wait4 to reap the child and collect its rusage.

To learn that a box is showing and what it says, I turn on the qt.accessibility.cache.debug logging category in the child through QT_LOGGING_RULES. Qt's accessibility layer then writes each widget it meets to standard error: the label named qt_msgbox_label with its text as a quoted name, and the box itself with role=AlertMessage once it shows. I treat the box as shown only when AlertMessage appears, so a label built but not yet displayed doesn't count. Then I pull the label's quoted name with a regular expression that allows escaped characters, and undo the debug stream's escapes for newline, quote and backslash. Any QT_LOGGING_RULES the caller already set must survive, so I append my rule after a semicolon rather than replace it.

Both entry points share one internal run function with a toMessage flag. runProgram keeps its signature and meaning. The new runProgramToMessage adds the logging rule and polls the error file for the message. When the message is found, the run counts as killed, so ended stays false, as the header comment promises. exitCode and exitStatus keep their defaults on a killed run. On a normal exit, exitStatus is NormalExit only when WIFEXITED holds, and exitCode is WEXITSTATUS. A spawn failure or a temp file that won't open returns the default run at once, and the 5000 ms start wait goes away.

Killed runs now carry elapsedMs, peakMemoryKiB and errors too, which is a change from before; callers that look at errors after a timeout probably benefit. ProgramRun needs the message and peakMemoryKiB fields. The shared test helpers grow filesBelow and gzipOfZeros, probably so tests can check what the program left on disk and feed it a large decompression cheaply. Those callers still need a look once this is in.

A test should pin down that a program which shows an error box returns quickly, with ended false and the box's exact text in message, including multi-line text and quotes. A normally exiting program should still report its exit code and standard error. Peak memory should be nonzero and bounded when the program handles a huge gzip of zeros. A preset QT_LOGGING_RULES should still take effect.